When the key store refuses an API key the user typed in the onboarding wizard, the user is never told. Continue on the API step moves on right away without waiting for the store. "Get Started" ends the wizard anyway and only quietly leaves onboarding unmarked, so the wizard comes back at the next launch with no reason given. What is wanted: the wizard does not move past the API step until the store has taken every entered key. A refused key keeps the user on that step, or brings them back to it, with the store's reason shown under that key's field. Emptying the field lets them go on without it.

Today goNext starts saveAPIKeys detached and moves to the next step in the same call, so the step does not wait for the store. The existing test even states "the step does not wait for the store". saveAPIKeys returns a single bool. finish awaits it, marks onboarding complete only when it is true, and announces completed() whether it is true or not. Besides a log line, a refusal therefore has one effect: the wizard reappears at the next launch. The user learns nothing about which key failed or why, and the key they typed is gone.

To show a reason, the model needs the reason from the store. The keychain's store calls appear to be changing to return a Stored value that carries a reason, and the unconfigured store now gives a user-facing reason next to its log message. I replace the bool with a small KeyFailures struct holding one QString per service, empty when that key was stored or not entered. It has any() and defaulted equality, so setKeyFailures can emit keyFailuresChanged only when something actually changed. I expose the two texts as deepgramKeyFailure and openRouterKeyFailure properties so QML can put each one under its own field. A single combined message would not tell the user which field to fix.

Leaving the API step becomes the coroutine leaveAPISetup. It sets m_isLeavingAPISetup, awaits the save, records the failures, and calls advance only when nothing failed. I split the step increment out of goNext into advance so both paths can use it. I considered moving forward at once and pulling the user back on failure, but jumping to permissions and then snapping back would be jarring, and finish already has to await the store anyway. Waiting before moving is simpler.

There are several edge cases. A second press while the save is under way must do nothing, or the keys would be written twice; goNext checks the flag and returns. The user may press Back while the store is busy, so leaveAPISetup advances only if m_currentStep is still apiSetup. The model may be deleted during the await, so I guard with a QPointer before touching any members. A successful save clears the failures through setKeyFailures, so the old reasons disappear. An emptied field is never stored, so its failure comes back empty and the user can continue. In finish, a failure clears m_isCompleting so "Get Started" works again, sets the step back to apiSetup, and returns without marking completion or emitting completed(). completed() still comes from the event loop on success.

The header comments need rewriting to match. That covers the class description, goNext ("moves on once the store has accepted them all") and complete ("else goes back to the API step"). QML probably needs text under each field bound to the new properties, and that still needs a look.

Tests that leave the key step forward now have to wait for the step change rather than check it straight away. The refusal test should set failing writes, enter both keys, and press Continue twice in quick succession, doing that round twice. It should check that the step stays apiSetup, that both failure texts equal the fake store's refusal reason, and that the write count is four, which shows the extra presses stored nothing. After writes succeed it should check that the wizard reaches permissions and both reasons are empty. Finally, "Get Started" with a refused key should return to apiSetup, emit no completed(), and leave onboarding unmarked.